Turning a reply body into UTF-8 text costs far more memory and time than it should. A body is copied even when it is already plain ASCII or valid UTF-8. Other charsets pass through a UTF-16 copy before becoming UTF-8. Anything over a fixed size quietly comes back as empty text instead of failing. Looking for a charset declared in an HTML meta tag can take quadratic time on a page full of unclosed "<meta". I want the conversion to hold about as much as its result, to report real failure as failure, and to stay linear whatever the page contains.

Today `toUtf8` takes a `string_view` and rejects anything above `kMaxConvertedBytes`, 256 MiB. Because the windows-1252 last resort goes through the same check, `bodyText` falls back to `value_or(std::string())` and hands back an empty string for a large body, as if the reply had no text. Small bodies fare badly too. Pure ASCII and valid UTF-8 are copied into a new string. Every other charset first fills a `UChar` vector of twice the byte count, which is four bytes per input byte. It then fills a UTF-8 buffer of three bytes per unit, so the peak is many times the body. The size limit probably belongs in the client's options anyway, where the body is read, so this file should not enforce a second limit.

I'll change `bodyText` to take the body by value and return `std::optional<std::string>`. `toUtf8` will take the string as an rvalue plus a prefix length to skip, which is how the UTF-8 byte order mark gets dropped. When the bytes already read as themselves, it erases the prefix and moves the string out. That covers valid UTF-8 for a UTF-8 converter, and ASCII-only bytes for a converter that reads ASCII as itself. It must only move on success. `std::move` at the call site is just a cast, so when an unknown charset or invalid bytes make it return nothing, `body` is still intact for the windows-1252 fallback. A BOM-prefixed body that is not valid UTF-8 therefore falls back with the mark's three bytes read as windows-1252. I think that is acceptable.

For the real conversions I'll use `ucnv_convertEx` between the source converter and a UTF-8 converter, through a fixed 4096-unit pivot. That way nothing beyond the output is held. ICU counts in `int32_t`, so I feed input and output in slices capped at 1 MiB. A buffer overflow status comes back both when the output string is full and when only the slice cap was hit. I grow the string only in the first case and loop otherwise. The reset flag is true only on the first call. The flush flag is set on the slice that reaches the end. I stop when the source is consumed and the pivot is empty. The initial guess of size plus a quarter covers most text, and growth by half handles the rest. Any other failure yields nothing so the caller can move on to the next candidate.

`isWellFormedUtf8` also casts the length to `int32_t`, so it needs to check in windows for inputs past that range. Since the UTF-8 path now relies on it for arbitrarily large bodies, that change goes alongside this one. Callers of `bodyText` need a look too. They now have to move the body in and treat a missing result as a failed GET; the last resort fails only when ICU cannot open a converter at all.

In `htmlDeclaredCharset` each match restarts the search at `tag + 1`. Each tag's extent runs to the next '>' or to the end of the page when there is none. A page of many "<meta" and no '>' therefore rescans the tail for every occurrence. Instead I'll continue searching from the '>' that closed the previous tag, and stop entirely when no '>' remains. Then no byte is examined more than twice, and a "<meta" nested inside an already searched tag is skipped.

Tests should pin down several things. A UTF-8 body comes back unchanged and a BOM is stripped. An invalid UTF-8 body after a BOM falls back to windows-1252. High windows-1252 bytes that expand to three UTF-8 bytes force the output to grow. A multibyte charset such as Shift_JIS over more than 1 MiB must not break characters at slice edges. NULs still become spaces. A page with thousands of unclosed "<meta" finishes quickly, and a declared charset after ordinary tags is still found.